The main-window rendering test only captures the three pages in their default state, so the third page is never shown holding real content or with items revealed. The test should cover a populated page 2, partly and fully revealed, at each DPI, so clipped captions or layout breakage show up there too.

Today mainWindowPages selects each of pages 0 to 2, saves a grab into window-pictures, checks that clippedCaptions is empty and that the picPage widget is visible. Whatever the document holds at start-up is what gets rendered, so page 2 probably shows an empty or placeholder state. I want to fill the document with 25 single codes before the loop, stepping by 191339 from 0 so the values spread widely and are deterministic. On page 2 I call RevealNext three times before processing events, so that grab shows a partly revealed state and the existing caption and visibility checks run against it.

After the loop I call RevealAll, process events again and save a separate main_page2_all image for the same DPI. That catches layout trouble that only shows up once every item is displayed. The final check that fixture.ui.boxes() is empty still needs to hold. It is probably worth confirming that ReplaceSingles and the reveal calls never open a dialog.